The main form's hot-spot handlers repeat the same small jobs in many places, and the copies have started to drift. Desk pictures are loaded through two overlapping sets of helpers. The resting state of the menu, toolbar, task-pane and dialog highlights is reset by hand in four spots. Each right-click or title drop-down repeats its own load, place, edge-flip and show steps. The selected-drive display exists twice, each copy with its own list of drive letters. I want each job done in one place, with the same on-screen behaviour, so later fixes land everywhere at once.

Today this file has its own loadDesk pair, taking a code and a suffix such as "0088.rar", "0099.rar" or "0077.rar". The form already has loadDeskPicture, which takes a name and appends ".rar". Both overloads of each pair run the same safe-code check before loading. I will drop loadDesk and call loadDeskPicture everywhere, with the suffix digits joined onto the name: menuId plus "0099", the two-digit hot-spot plus "0088", "NN000" plus the dialog code. In the other file, a small template can back both loadDeskPicture overloads, so the check and the path building exist once.

The highlight reset is the next duplication. ToolCSH, closeHotSpotMenus, the non-right-button path of LblZHU_MouseUp and frmCsh all clear ImgMenu and ImgTool, park ImgHui and ImgHui2 at -90 * sy, and park both ends of ImgCtrl there too. frmCsh sets Y2 to -90 * sy directly, while the others copy Y1. The value is the same, so this is only a difference in wording. I will give this reset one member and call it from all four places. ImgTable, ImgMyPc, ImgStart and the rest stay as explicit calls, because the callers differ in which of those they clear.

The drop-downs are the bigger part. Every Pic1J opening does the same steps: load the first-level panel, move it, optionally flip it back over the form's edges with flipInside (strict or not, against a width and an optional height), show it, and run Tool1JCSH. Some callers use openDropDown(code) after a separate Move. Others inline the whole sequence. I will make openDropDown take the position and an optional Fit record (strict, width, optional height), so each caller states only where the panel goes and what it must stay within. The panel name comes from menuId through the menu tables, not from a code the caller picks. The inline special cases make this risky. The desktop object menu uses "62" when the hot-spot is 63, and My Computer items use "S2" up to 94 and "95" above. Before relying on it, I need to check that the first-level lookup in the menu tables gives exactly these panels for those menuIds.

Toolbar button 23 needs care. Today it loads and shows Pic1J and then calls Tool1JCSH, the same as any other toolbar button. With openDropDown running Tool1JCSH itself, the other buttons must call it in an else branch, so it still runs exactly once either way. The strict/non-strict edge rule must stay per caller. The My Computer object menu uses the strict form. The pointer, toolbar, desktop and My Computer right-clicks use the non-strict form. The toolbar right-click passes no height.

The drive display also exists twice. showStepDrive looks up the drive in hotspots::DriveLetters and adds 95. frmCsh repeats the same logic with its own literal "CDEFA" and direct field reads of the step record. I will let frmCsh call showStepDrive and have the drive-to-hot-spot mapping come from the hotspot tables, with zero meaning no drive. The guard must still require column 4 to be "P" and column 5 to be a single character. The header comment should then say that showStepDrive serves both the per-step reset and the pointer moves.

Tests should pin down the visible results. The selected drive's picture and position on a My Computer step should show up after the reset. The teaching frames should land on titles, task-pane links, icons, Start items and drives. Right-click menus near the right or bottom edge should flip, and one ending exactly on the edge should flip only in the non-strict cases. The object menus for 63 and for the drive items should still open the same panels as before.